The gallery stays blank on a large catalogue until every photo row and every find has been read and grouped. The only early help is a list of thumbnail paths to warm up. The first tiles should appear almost at once, and the rest should fill in as they are read. The per-type totals behind the filter buttons should arrive soon after. A load that is overtaken by a newer one, or whose page closes, should stop reading. A database restore should not pull the file out from under a running gallery read.

Today `GalleryLoader::load` takes a database file path and opens its own `AppDatabase` on it. If asked, it first runs a hand-built query for the first `kFirstPaths` local paths, using one of three fixed WHERE forms matching the filter, and hands them to a callback so thumbnails can decode early. Then, in one transaction, it reads every photo through `getAllPhotosForGallery` and every find that has photos through `getFindsWithPhotos`. It builds a find map and groups the filtered photos through `GalleryFilter::grouped(filtered(...))`. Nothing reaches the grid until all of that is done, so the wait grows with the catalogue. The worker also opens the file by path outside any coordination with a restore.

I want the worker to hand over results in pieces. A new `stream` takes an `AppDatabase` the caller supplies, plus `deliver` and `cancelled` callbacks. The screen gets that connection from `databaseProvider()->leaseWorker()`, so a restore waits for the lease. Inside one `readTransaction`, so every chunk sees the same snapshot, it pages with a cursor. The first request asks for `kFirstChunk` rows and later ones for `kChunk`. The cursor is the last photo's `findId`, and a chunk counts as last when it returns fewer rows than asked. Because the cursor is a find id, `getGalleryPhotos` has to return whole finds and never split one across chunks. I still need to check the query does that, including for a find with more photos than a chunk holds. Each chunk carries its own finds, looked up by id through `getFindsByIds`. Ids with no find row stay `nullopt`, as before.

The per-type counts need a pass over every row. So when the first chunk is not the last, I deliver it bare first, check for cancellation, and then send the counts in a separate chunk. When everything fits in one chunk, the counts ride along with it. `shownBy` maps a filter to the matching count: all, field, cleaned or home, and 0 for anything else. An exception in the worker now becomes a chunk with `ok` false, `last` true and the message. That way the screen ends its stream the same way it ends a good one.

`groups` also changes. The screen regroups the whole accumulated catalogue on the UI thread when the filter changes, so the two passes through `GalleryFilter` are replaced by a single loop. It tests `GalleryFilter::matches` per photo, extends the last group while `findId` repeats, and uses a hash from find id to group index. If a find id reappears non-adjacently, its photos join the existing group instead of opening a duplicate. Finds are expected to come in order, but the hash makes the grouping independent of that.

Elsewhere, `getAllPhotosForGallery` and `getFindsWithPhotos` go away, and the paged query, the id lookup, the counts query and `readTransaction` have to exist on `AppDatabase`. On the screen, the result type becomes the chunk type and `resultsReadyAt` feeds `chunkArrived_` for each new result. `loadPhotos_` cancels the previous load, and so does the destructor. The first-paths early result is gone because the first chunk now serves that purpose.

Edge cases to cover: an empty table, which gives one empty last chunk with counts; cancellation between the first chunk and the counts; and finds 700 and 701 that have photos but no row. A test should seed more rows than the first chunk, with one find larger than it and photo ids interleaved across finds by shuffled inserts. Under each filter, including no filter and an unknown type, the grid's titles and photo ids after streaming should match grouping the whole table read at once.